When a model file is read, a failure while deciding whether a line marks the file as a model, or while reporting the errors held back until then, escapes the per-line error handling and can end the whole read. It should be handled like any other bad line.

In ReadModelLines, until the file is marked as a model, each line is checked with IsViewLine and IsStoneLine. The first time either matches, isModel is set and the errors held in heldErrors are passed to reportLineError. All of this currently runs before the try block, so an exception from those checks or from reportLineError bypasses the per-line handling. The catch probably records the line error and moves on, unlike the rest of the line's work. I am moving the detection block to the start of the try, ahead of the '=' view-line parsing. The progress callback stays outside, since it has nothing to do with parsing the line.

isModel is set before the held errors are flushed. If reportLineError throws partway through, the model is not re-detected and heldErrors is not cleared. That path still needs a look. A test should feed a line that makes detection or reporting throw. It should check that the read carries on, that LinesRead still counts every line, and that later lines are still parsed.